The header still declares the interleaved-row lifting routines, lift_53_row and lift_97_row. The decoder no longer uses them. It synthesises each row from separate low and high halves instead. The old routines live on only to serve a benchmark comparison. They also force callers to reserve margin samples around the row. Retire this path so only the halves-based synthesis remains, and make the header comments describe that path fully.

Right now the header declares lift_53_row and lift_97_row. Both work in place on an interleaved row and write up to 2 (5/3) or 4 (9/7) samples beyond each end. The comments for synth_53_row and lift_97_split are written in terms of those routines ("the same result as interleave_row then lift_53_row", "lift_97_row for a row still split in halves"). Deleting the declarations would leave those comments pointing at nothing. So I rewrite them to stand alone: each one now describes a 1-D 5/3 or 9/7 synthesis of samples i0 .. i1-1. The rest stays as it was: lo and hi are overwritten, the output line needs no margins, the narrow flag applies, and the 9/7 halves keep their 4 writable samples on each side.

Alongside this, the implementation file drops the definitions along with extend_row and the strided h53_*/h97_* helpers. The benchmark loses its Arg(0) variant and the kMargin padding. One edge case needs care. synth_53 used to reach interleave_row for rows shorter than 2 samples, and it also needs the lone-high-sample halving that lift_53_row did. So I add a small shared synth_short_row. Tests should pin down n = 0 and n = 1 for both parities of i0 on both filters, plus a few even and odd origins compared against a reference. interleave_row stays declared, because other code may still use it; I still need to check that.